Message boxes keep only the icon bits of the MessageBoxA type, so a host that shows a real box cannot see the whole style it was asked for. Hosts that answer with a numeric button id instead of a word also have no way to turn that id back into a user action. Both are needed so desktop-style hosts can show and answer message boxes faithfully.

Today MakeBoxRequest reduces the type to a BoxButtons value and the icon bits (type & kIconMask) and throws the rest away. A host that hands the request on to a native box therefore loses every other flag. I add a type field to BoxRequest that keeps the whole type untouched. The existing fields stay, so the terminal host and the transcript words still read buttons and icon exactly as before. Every brace initializer of BoxRequest probably needs a look, since the struct gains a member.

ActionOfWord is going away along with the script-line parser. Hosts that get a pressed-button id back still need a mapping, so I write ActionOfButton as the inverse of CommandOf for kIdOk, kIdCancel, kIdYes and kIdNo. Any other number maps to kNone, and AnswerOf then turns that into the dismissed answer. kChosen also maps to kIdOk in CommandOf, so the inverse cannot be exact: kIdOk should come back as kOk. Tests should pin the four ids, an unknown id giving kNone, and that type is kept verbatim.